Button and label images in the UI are drawn by a scattered set of helpers spread over several headers. Each helper has its own signature: some take a single side length, some take width and height, some take a QSize, and one returns a QImage rather than a QPixmap. Every builder file has to know which header and which form to use. I want a single, uniform way to request any UI image by kind and size, so the builder code reads consistently.

Right now the mouse panel includes the mouse image header. The pencil and eraser buttons call bildBleistift and bildRadierer with one side length, and the close button calls bildKreuz with separate width and height. Other panels do the same thing with different headers and call shapes. randBild hands back a QImage that has to go through QPixmap::fromImage, bildTorus takes a width, and bildEinzelschritt and bildStoppuhr take 64. I could add overloads to each header, but the header sprawl would stay. A single entry point, bild, that takes an enum kind and a QSize, all from one header, removes that per-call knowledge.

In this file the square images get {tw(kWahlSeite), tw(kWahlSeite)}, and the cross keeps its 255 by 240 twip size. I need to check that every other builder switches over too. In the edge-image builder, a local QLabel is named bild, so the call there has to be qualified as ui::bild. A test should confirm that each kind returns a non-null pixmap of exactly the size requested, including non-square sizes like the cross and the edge image.